The task-file header documents line 7 of TO_DAL2.DAT as a reserved line that is always 0. In fact it carries the unit of the Wilson and NRTL parameters, and the solver cannot read those parameters without it. The header should say so, and should make clear that for every other model the line stays 0 and the file keeps the plain format.

The gas-model codes of the virial equation with the van der Waals rule, and the source of the equilibrium constants, are bare numbers scattered across the solver. They should be named once, beside the file format they belong to.

Callers also need a way to get the closing line of a FROM_DL2.DAT that has values.

Today the file-format comment at the top of this header lists the TO_DAL2.DAT layout as if the format were untouched. Only the comment on `ToDal2::parameterUnit` mentions the unit. It calls the line "the first of the three reserved lines after the mixing rule", which reads as if the unit were an afterthought. The field comment on `kSource` spells out "0 data, 1 given delta(R)G0, 2 without database" in prose. The solver side compares against the literals: `ColumnsOfTask` tests `t.kSource == 2`, and `GasSpecFromCodes` tests `gasModelCode >= 1 && gasModelCode <= 3`, with codes 2 and 3 meaning the van der Waals rule. Nothing ties these numbers to the exchange format that defines them.

The underlying need is that line 7 really is how the NRTL/Wilson unit reaches the solver. The documentation should state that as a rule of the format, not as a side note on one field. The header keeps the numbered line layout, so I'll put the rule there, name the codes (0 J/mol, 1 cal/mol, 2 dimensionless, 3 K), and point the field comment back to it. For the numbers, I'll add two small unscoped enums here, one for the task gas-model codes 2 and 3 and one for the three `kSource` values. Unscoped enums compare directly against the existing `int` fields, so the parser and the solver keep their plain `int`s and only the literals get names. Callers can then write `solverfiles::kKWithoutDatabase`, and the solver's phase models can map `kTaskVirialVanDerWaals` and `kTaskVirialVanDerWaalsKij` to the mixing rules in one switch. I'm not turning `ToDal2` into strongly typed fields, because that would ripple through parsing and formatting for no gain in this step.

I'll also declare `FromDl2ClosingLine(std::string_view)`. It returns the line after the thermodynamic analysis, and "" when the file has none, for example after an error code 2 to 100 where only the code is written. It still needs its definition in the implementation file, and that definition must return "" rather than fail on short or value-less files.

A test should write one NRTL mixture in each of the four units, parse TO_DAL2.DAT back, and check two things: `parameterUnit` equals the unit code, and line 7 reads exactly " <code> ". The ln gamma computed from the parsed parameters should agree with an independent NRTL in every unit. Other models should still leave line 7 at 0.